Many touch tests check the same thing: after a tap somewhere else, the on-screen keyboard still belongs to the text field, and typing still reaches it. Each test repeats this check by hand. It defines its own small name-plus-tap case struct and writes the same three steps: tap, compare the keyboard holder, type. I want that pattern shared across the test suites, so the tests stay short and consistent and a failure reports the case's name.

Right now the main-menu test defines a local Case struct with a name and a std::function tap. For each case it runs c.tapIt(), then checks with EXPECT_EQ that testsupport::keyboardHolder() is the search field, then types "b" with typeAtKeyboard. The same three steps appear in the touch-focus, picker, return-gift, custom-view, cart and open-table tests, and the touch-focus, picker, return-gift and custom-view tests also define the same struct. The send-order and memo-picker tests write out the steps inline with no cases at all. Copying this around means each suite can drift a little, for example in whether it types before or after the check.

I'll put a shared name-and-tap case type in testsupport, and a helper that runs the tap, confirms the expected widget still holds the keyboard, types the given text, and returns a bool. Each call site then wraps it in EXPECT_TRUE(...) << c.name. Keeping the check in the caller's EXPECT_TRUE means the case name still appears on failure, and a failing case does not stop the rest of the loop.

Open-table keeps its own Case because it carries a per-case typed string, so it only swaps the loop body. For the inline tests I'll wrap each tap in a small lambda. The memo-picker lambda has to include its flush().

The text assertions that follow each call, such as the field ending with 'b', stay as they are. They confirm the typing really arrived.